The check that a large read finishes under a small Java heap only runs against the PostgreSQL and H2 sources, because it belongs to the auto-commit read suite, which is limited to those. MariaDB's driver also has to stream a result far bigger than the heap, but nothing checks that today. The query also uses PostgreSQL-only SQL, so it could not run elsewhere as written. I want the large-read child-process check to cover every source that should stream, MariaDB included. Then a driver that buffers the whole result gets caught on any engine.

Right now `ChildReadsAResultLargerThanTheHeap` and its parent `LargeReadUnderASmallHeapCompletes` are cases of `AutocommitReads`. That suite is instantiated only for `kKvtSources[2]` and `kKvtSources[3]`, and its comment says PostgreSQL's result sets close at commit while H2's stay open. The parent starts the test binary again with `KVT_SMALL_HEAP_CHILD=1` and `KVT_JVM_OPTS=-Xmx32m`, filtered down to the child case. It then checks for a clean exit and for "[  PASSED  ] 1 test" in the output. The child runs a 300000-row select, each row carrying a 300-character string, and counts the rows.

The trouble is that the large-read property has nothing to do with the commit behaviour `AutocommitReads` is about. It is held back only because it lives in that suite. MariaDB streams under auto-commit by itself and keeps its result sets open across commits. PostgreSQL streams only inside a transaction, which the read opens for itself. Both should deliver rows a block at a time, so both belong under the small-heap check.

I'll move the two tests into a new fixture, `LargeReads`, derived from `KvtStmtTest`. Its `SetUp` opens the same "acreads" with prefix "kvt_ac_" that the auto-commit tests use. I'll instantiate it over `kKvtSources[2]` through `[5]`, naming each case by its source. I could widen the `AutocommitReads` instantiation instead, but that would drag the commit-specific cases onto engines they don't describe. A separate suite keeps each property's source list honest.

The query needs attention. `generate_series(1, 300000) s(i)` is PostgreSQL syntax. I'll build the row source with `KvtSeries(GetParam().engine, 1, 300000)`, which probably already handles each engine elsewhere, and use uppercase `REPEAT`. I still need to confirm `KvtSeries` yields a column named `i` with an `s` alias for every engine, including sources 4 and 5. The parent's gtest filter has to become `AllSources/LargeReads.ChildReadsAResultLargerThanTheHeap/<name>`. The skip message should name the renamed `UnderASmallHeapCompletes`, and if the filter matched nothing the "1 test" check would fail.

What the tests pin down stays the same: under a 32 MB heap the child reads exactly 300000 rows and its process exits 0, now for each of the four sources. An edge case to watch is that the two gtest runs must agree on the parameter names. The child filter uses `GetParam().name`, and the instantiation's name generator returns that same string, so they line up.